The window tests all enter fractions into the six z1/z2/z fields in their own way: some set the text and call the exit handler by name, and some carry private copies of the field-to-stored-part lookup. The wanted outcome is one shared way to type into a fraction field, and one shared lookup of which stored fraction a field fills. Each test should then stop duplicating that code.

In this solver test, SetzeZ2 sets Editz2Re's text and calls Editz2ReExit, then does the same for Editz2Im. The calculation test does this four times. The iteration test has its own Eingabe helper that takes a member-function pointer to the exit handler. The Return test and the input test each keep an identical Ziel function that maps a field name to a part of Stand(). Every test has to pair a field with its exit handler by hand, which is error-prone. I am moving this into a shared header: Tippe(form, field, text) sets the text and runs the right exit for that field, Ziel(form, name) returns the matching stored fraction, and a table of the six field names lists them once.

Here I only include the header and make SetzeZ2 call Tippe twice. The behaviour should stay the same, so the solver tests need no changes. Because Tippe works out the exit handler from the field, the shared code has to cover all six fields. EzditzRe and EditzIm are easy to miss. The input test's JedesFeldSeinZiel runs over the table, so it already checks that each field stores into its own part.